The code formatting is uneven. Some long calls and declarations are wrapped early, and some continuation lines and trailing comments sit one column off from what the formatter expects. Reformat the source to match the project's formatting rules, so that formatter runs stop producing noise and real diffs stay readable.

In this test, the assignment of `empty` from `addPicture(chat, writtenFile(...), QString())` is split after the `=` and carried onto an indented second line. That looks like formatting done for a shorter column limit than the one the project now uses. Elsewhere the same pattern shows up as wrapped declarations (the `addPicture` prototype, the `BackupFileNode` constructor, `sourceUdid` in `WindowFlows`) and as continuation lines or trailing comments that are over-indented by one column. None of this changes behaviour. It is purely whitespace and line joins.

The cleanest fix is to rerun the formatter across the tree rather than hand-edit individual spots, so every file lands in the same state at once. For this file, joining the `empty` declaration onto one line is all that is needed. The call, its arguments, and the assertions that follow all stay the same.

The main risk is an accidental semantic edit, so I should check that only whitespace and line breaks change. For tests, the existing suite should pass unchanged. No new test is warranted for a formatting-only change.